Today anyone can read /metrics without credentials, while reads under /api/v1/ require the mossgate role. The metrics (per-route request counts and timings) should be guarded the same way as the API, so that an unauthenticated or pinewren-only client cannot scrape them.

At present, required_role returns "mossgate" only for GET or HEAD whose path begins with the eight bytes "/api/v1/". Any other path gets an empty role, so it is unguarded, and that includes /metrics. The metrics now carry request counts labelled by route pattern, so reading them should need the same role as reading the API. I will add an exact match on "/metrics" to the GET/HEAD condition. I am choosing an exact match over a prefix check because paths are compared byte-exact elsewhere, and a prefix would also catch unrelated paths such as /metrics/ or /metricsfoo. The header comment on required_role has to say this too.

The admission table should pin down several cases. GET and HEAD on /metrics without credentials are rejected. GET with mossgate is admitted. pinewren alone is rejected. POST /metrics stays unguarded. "/metrics/" counts as a different path and is admitted. The comment about what lies outside the guard also needs to mention /metrics.